The montage dialog accepts image names such as "   ", "." or ". .". These name no file, or would produce hidden files like "Montage/.png". Such names should be rejected with the same messages the dialog already gives, matching the headless analysis, which refuses them too.

Today CheckMontageName only treats a literally empty string as missing. After that it checks each character with IsValidFileNameChar and refuses "..". A name made only of blanks gets past the empty check. So does a single "." or ". .", since neither contains "..". That name becomes the stem of the montage files in the experiment folder, and the result is a file with no name or a hidden one. The headless Run path is getting a NamesNoFile check for the same case, so the dialog should use the same rule and not keep its own.

I keep the "Please define the montage image filename." message for names that are blank, meaning nothing but spaces and tabs, since to the user that is still an empty field. Names made only of dots and blanks then get the existing invalid-name message through NamesNoFile, next to the ".." test, which needs the montage header included. The headless tests are getting "", ".", " ", " " and ". ." in their list. A dialog-side test probably should cover those names too and check which message each one gets.